The fake driver libraries each format written buffers as hex text in their own way. The IO-Warrior fake's IowKitWrite has its own snprintf loop, and another fake has a private Hex helper. The formatting should be one shared rule, so that logged writes read the same in every fake and the truncation cannot drift apart.

Today IowKitWrite builds its logged text by hand. For each byte of the report it runs snprintf with "%02X" and joins the results with spaces. It stops at length or at 64 bytes, and it yields an empty string when report is null. Another fake has the same loop under the name Hex. The shared fake header already has HexBytes, so I am adding a small helper next to it, LoggedBuffer. It takes a pointer and an int32_t count, caps the count at 64 bytes, and returns an empty string for a null buffer or a count below 1. Doing the null and negative guards once means every call site can pass the driver's raw arguments as they arrive.

With the loop gone, this file no longer needs cstdio. The header picks up cstdint for int32_t. The separator between bytes is now whatever HexBytes produces, so the expected log strings in the tests should be checked against HexBytes. A test should pin down the 64-byte cap, a null report, and a zero or negative length.